Two save paths, the batch write of program values and the single write of an area value, each carry their own copy of the rule that turns a store write outcome into the result callers see. That rule is saved, busy, or failed. The copies can drift apart. Both paths should share one definition so callers always get the same answer for the same outcome. Behaviour stays as it is today.

WriteProgramValues and WriteAreaValue both end the same way. They hand an edit lambda to the store, take back a store::WriteResult, and switch on it. Done becomes SaveResult::Saved and Busy becomes SaveResult::Busy. Refused and Failed fall through to SaveResult::Failed. The two switches are identical today, so nothing is broken. The risk is that a new WriteResult value, or a change in how Refused should be reported, gets applied to one copy and not the other. Callers would then see different results from the two save paths for the same store outcome.

I'm pulling the mapping into a file-local static helper that takes the WriteResult and returns the SaveResult, with a short comment saying what a store write means to the caller. I'm keeping the switch with explicit cases and no default, so the compiler can still warn if a new enumerator is missing. The fall-through return of Failed stays after the switch, as it is now. I'm not moving this into the store itself, because SaveResult is this layer's idea. Other callers of the store in this file, such as DeleteAreaValue, probably return bool and need their own look before reusing the helper. A test should check each WriteResult against its SaveResult for both entry points, and in particular that Refused and Failed both give Failed.